The terminal fuzz harness and the surrounding headers and tests do not follow one consistent layout. Some switch cases pack several statements onto one line while others spread single calls across three. Long boolean conditions put the || at the start of continuation lines. Trailing comments use two spaces before // in some places and one elsewhere, and the closing namespace comments vary too. I want the fuzzer source, and the files that go with it, laid out in the project's single formatting style. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

The fuzzer's Call dispatches on a selector. In several cases it writes the case label, the statements and the break on one line, such as CUD with CUF, VPR with HPR, mode with dec_mode, DECSC with DECRC, and the default ED and EL. In LLVMFuzzerTestOneInput it does the opposite: the single calls to Call and DrawStepRun each sit on their own line with a separate break. Check builds its trap condition with || at the head of each wrapped line. All of this compiles and runs the same either way. It is simply inconsistent, and it is what a formatter run would flag.

Fixing this by hand one case at a time would only drift again, so I want the layout that the project's formatter produces. Probably that style allows short single-statement cases on one line and breaks any case holding more than one statement. It puts binary operators at the end of lines when wrapping, aligns trailing comments with a single space before //, and writes "} // namespace". The same pass touches the parser-limits header, the screen-state header and the hostile-input tests. There it realigns comments, expands the one-line Foreground and Background helpers into braced bodies, and splits adjacent string literals such as "\x9B" "1;1R" across lines. That split is purely visual, because adjacent literals still concatenate.

The risk is changing meaning while moving text. I need each expanded case to keep its statement order, for example t.mode(a, b & 1) before t.dec_mode(b, a & 1), and each break in place. The Check condition must keep its five clauses unchanged. No test needs new assertions. Building the fuzzer and the existing hostile-input tests, and confirming they pass as before, is what pins this down. A formatter check on these files should then report nothing.